The spinner backdrop picture hard-codes where the R3 and C spinners sit and how far the down arrow sits below the up arrow. The same figures are kept separately by the live up-down control. If either side moves, the static backdrop and the working spinners drift apart. The backdrop should take both positions and the arrow gap from the same place the control and window use.

Right now DrawSpinnerBackdrop keeps its own kSpinners array with the points (92, 110) and (92, 150). It places each down button at kUpDownButtonHeight + 1 below the up one. TUpDown has a private kLowerArrowTop of 13 for the same layout. Nothing ties these together. The backdrop's comment even restates the pixel coordinates.

I'm moving the lower-arrow offset into a shared kUpDownLowerArrowTop that TUpDown also uses, for both painting and hit-testing. I'm also declaring kR3SpinnerAt and kCSpinnerAt in the backdrop's header beside kSpinnerBackdropAt, so the window layout can include that header and place the real controls there. I use the shared offset here rather than keeping the height-plus-one arithmetic, because that is what the control paints. The button state enum is also becoming the general ButtonState, shared with PaintButtonEdge and TButton, so the calls here switch to it. The existing SpinnerBackdrop test, which checks four raised buttons on sky blue at the spinners' places, should still pass unchanged and pins the result.